The CSV fuzz target no longer matches how CSV is read. Rows may now have different lengths, the writer pads them to the widest row, and a table whose padded size passes a cell cap is refused. The target still demands rectangular tables and requires both blank-line modes to agree on whether a file parses, so it fails on valid input. It also never reads a file through the piece-by-piece reader used for encryption, under its character limit. I want the target to check the rules that now hold and to cover that reader, so that regressions in either show up.

Today the target parses the fuzz bytes in UTF-8, Shift_JIS and CP932, once in each blank-line mode. It requires the two results to agree on success through `rows.has_value() == skipped.has_value()`. `CheckRectangular` then demands that every row is non-empty and as wide as the first. `CheckWritesBack` formats each table, parses it back with blank lines skipped, and compares it against `AfterWriting`. That function only turns a one-cell row whose cell is missing into an empty text.

The reader is now a state machine that keeps rows as read. It watches the padded size, which is rows times the widest row so far, and stops keeping cells past `kCsvCellCap`. Ragged tables are legal, so the rectangularity check has to go. In its place `CheckWithinCap` asserts that `table.size()` is at most the cap divided by `CsvWidth(table)`. I need to confirm that `CsvWidth` never returns zero, for example on an empty table, or that check divides by zero.

`AfterWriting` changes too. FormatCsv pads every row to the width, so the expectation resizes each row to `CsvWidth`, and missing cells fill the new slots. The one-column rule now keys on `width == 1` and a missing front cell rather than on the row's own size. A padded one-column row is a single missing cell, so the two are equivalent there. The new rule also agrees with how the encrypt job treats an all-missing row of a one-column table.

The agreement between the blank-line modes can no longer be exact. Keeping blank lines adds rows, and more rows can push the padded size over the cap while the skipped version stays under it. So when the kept-blank-lines parse fails, the skipped parse may succeed only when the cap could explain it. I bound that with `size > 2000`. That number has to be checked against the real value of the cap and the width arithmetic, so that it is a true lower bound on the input size the cap can refuse. In the other direction the rule stays strict: if the kept version parses, the skipped one must too.

For the file reader I write the bytes to a temp file and call `ReadCsvForEncryption` with the same encoding order and a small `kLimit` of 40. The cap counts only commas and line ends, which decode the same in every encoding. So the first encoding that parses is the table the reader must return, and I record it in `first`. If that table holds more than the limit, counted as code points through `CountCodePoints` and skipping missing cells, the outcome must be `kTooManyCharacters`. Otherwise the read must succeed and equal `first` exactly. When no encoding parses, the reader may report `kUnreadableText`. It may also report `kTooManyCharacters`, because it can hit the limit while reading pieces before it finds the failure.

The result should pin down three things. Padding on write-back round-trips. The cap holds for every table accepted in either mode. The streaming reader agrees with whole-buffer parsing, including the character limit, whatever the piece boundaries. The file comment and includes change to match, adding `outcome.h` for `Outcome` and the `CsvWidth` and `Outcome` using-declarations.